When old note files are migrated, the title font sections such as "[Notiz1\Label1_Font]" and "[notiz1\label1_font\Style]" keep their old component names. The note title is renamed, but its font settings are lost. Section names split by backslash should be renamed part by part, the same way dot-separated alarm sections already are.

Right now renamedSection splits a section name only at '.' and passes each piece through renamedKey. That handles "Notiz1.Erinnerung1". A title font section uses '\' between the note, the label and "Style", though. The whole "Notiz1\Label1_Font" reaches renamedKey as one key, and renamedKey renames only what comes before its cut point. So "Label1" stays as it is, and the font section no longer matches the renamed LbNotizTitel caption.

I'll scan the name once and treat both '.' and '\' as separators. Each piece between them goes through renamedKey, and each separator is copied back exactly where it was. I'm doing it this way rather than splitting twice so that mixed names keep their exact separators. Empty pieces, such as a leading or doubled separator, and a trailing piece with no separator after it still have to come out unchanged in structure. A test should cover "Notiz1\Label1_Font" and a lowercase "notiz1\label1_font\Style", with CRLF line ends, and check that the "Style" part stays as it is.